In a GTK shell window, when the document shown is one where the page's own scripts do not run, shell keyboard shortcuts stop working. An undecorated window showing such a document also has no way to be dragged, because the page supplies no drag strip. Separately, maximise and full-screen toggles can misread the window's state until the window manager answers. Shortcuts, dragging and these toggles should all work in every document.

The GTK Window today routes key presses, releases and touches through static callbacks like on_key_press and on_key_release. Keys that the page normally handles itself do nothing when the page's scripts aren't running in the current document. The same gap hits undecorated windows: moving them relies on a drag strip the page draws, and such a document has none. I plan to add a predicate, page_scripts_run_here, whose rule lives in shell/document_keys.hpp so other platforms can share it. When the predicate is false, the key handlers pass the key to run_document_key, and press_on_native_strip treats a press in the top band as the start of a native window move. It returns true only when the press was the band's, so other clicks still reach the view. The button-press handler probably needs to call it, and that needs a look.

For maximise and full screen, I keep a std::unique_ptr<AskedWindowState> m_asked_state. It holds the state we asked for until the window manager confirms it, so two toggles in a row don't act on stale state from the window-state events. Tests should check that a toggle issued before the answer arrives uses the asked state, that a press outside the band is not consumed, and that key handling goes through the document path only when page scripts are not running.